Every URL check bumps the user's usage counter right after classification, and that count stalls. The record's cache line usually sits on whichever core counted that user last, and the lookup into the sharded records runs only at that moment. The wait for the line should overlap the classification work instead. Counts and saved records must come out exactly as today, whatever happens in between.

Today CheckUrl and check_1_svc_listas build the CRequest, run PrepareCat and group lookup, then call g_Service.Write(request.user, request.user, &seconds). Write hashes the key to a block, binary-searches the block under the read lock, and only then touches the record's counters. So the search and the miss on a line owned by another core both sit on the path. I want to split this into an announcement and a count. Before PrepareCat, ExpectWrite records the block and position and prefetches the counters for writing. After classification, Write(count, &seconds) reuses that position. Carrying a pointer is not enough, because a swap, or an insertion into the same block, can move or replace the record before the count. So the stored position is only a hint: CountKey trusts it only if it is in range and the active record there still has the key, and otherwise searches as before. An unknown key gets no prefetch and is inserted as usual.

In both callers the announcement goes right after request.user exists and before PrepareCat. The key has to be the same string that Write uses today. A test should cover each thing that can happen between the two calls: nothing, the key's first insertion, many keys that sort before it, one swap, two swaps, and two swaps followed by a refill. In every case it should check the seconds returned, the value getPeticion reads, that each request is saved exactly once, and that other keys are untouched.